Today every paint of a view redraws the whole page into the caller's buffer, even when only a small part of the page changed. That wastes work on each frame, and it also overwrites whatever the caller keeps in parts of the buffer the page never touched. When the caller paints into the same buffer with the same size and layout as last time, only the areas the page changed since then should be copied. Marking the view dirty explicitly should still force a full copy.

Right now `OnDamage` only sets `v->dirty` and calls the paint callback. `Paint` builds a cairo surface over the caller's bits and draws the full view each time, then records `lastBits`, `lastWidth` and `lastHeight` and clears `dirty`. The expose event carries `event->area`, but nothing stores it, so every change leads to a full copy.

I plan to keep a region per view of what was damaged since the last copy. The first damage after a copy starts a fresh region and later damage is unioned into it. No region means a whole copy is due, and that is also the starting state. In `Paint` I clip to that region only when the buffer pointer, width, height and pitch all match the last copy, so a different or resized buffer still gets a full draw. That means I also have to remember the pitch. A flag on the view is not enough because it cannot say where the change happened. Anything that sets `dirty` directly for a whole-view reason, such as `wkeSetTransparent` and probably `wkeSetDirty`, has to drop the region, so I route those through a `MarkDirty` helper. `FreeView` has to free the region to avoid a leak, and any other direct writes to `dirty` still need a check.

The test first waits until a full red page is copied and paints report nothing new. It then writes a marker far from a small div, recolours the div, and checks that the div area changes while the marker survives. After `wkeSetDirty`, it checks that a paint returns true and restores the far pixel.